The declarations of volumeCommandLine and zipCommandLine in this header are wrapped by hand at a narrower width than the project's formatter now uses. Other files are being reformatted to the same layout. Reformat these declarations to match, so that running the formatter yields no stray churn and diffs stay readable.

Right now volumeCommandLine spreads its six parameters over three lines and zipCommandLine spreads its four over two. That breaks at a narrower width than the formatter wants. The definitions in the matching source file, PlanZipRun's declaration, and several call sites in the tests and the command-line runner are being rewrapped the same way. If this header is left alone, it disagrees with its own definitions and gets rewrapped again on the next format pass. The fix is to pack parameters up to the wider limit and align the continuation under the opening parenthesis. For volumeCommandLine that gives outDir on the first line, and for zipCommandLine zipName on the first line.

I won't rename anything, reorder parameters or edit the comments. The comments documenting the quoted command shapes and the trailing-separator rules stay exactly as they are. No signature changes, so no behaviour changes and no new test is needed. The existing SevenZipArguments tests should still build and pass, which is all I need to confirm.